Several selection helpers in the view still change letters by writing straight through the page's ordinary access: clearing the selection, computing the selection bounds, and computing the bounds of selected words. Most of the page code now makes its changes through the page's editing path, and these helpers should too.

Two things matter here. First, every selection write should take that editing path. Second, only letters whose flags really change should be touched. Today, merely measuring a selection can rewrite letters that were already in the right state. The bounds and the resulting selection must stay exactly as they are.

Right now `clearSelection` walks every letter with `forEachLetter` and resets the flags of any letter that is selected or secondary-selected. `computeSelectionBounds` walks every letter with a mutable callback. It accumulates bounds for pickable selected letters and, along the way, sets `m_bSelected` to true again, a value it already holds. It also sets `m_bSecondarySelected` whenever `m_fSecondaryDeleted` is zero. `computeSelectedWordsBounds` loops over `page` with mutable references and sets `m_bSelected` on every non-null letter of each qualifying word. All three write through the page's plain access, not through its editing path. That path (`edit`, `editLetters`) is what the nearby code in the view and typesetting is moving to. It probably matters because words can be shared, for example with undo snapshots, or because edits are tracked. Either way, these writes bypass it, and the bounds functions rewrite letters even when nothing changes.

My approach is to split reading from writing. Bounds are accumulated with a const traversal: `forEachLetter` with a const callback, or a const loop over `page[w]->m_arLetters`. The changes are then made with `editLetters`, guarded by a predicate that matches only the letters that really need to change. `clearSelection` gets a predicate for "selected or secondary-selected", which is the condition it acts on today. `computeSelectionBounds` gets a predicate for pickable, selected, secondary not deleted, and not yet secondary-selected. `computeSelectedWordsBounds` calls the per-word `editLetters(page, w, std::not_fn(isSelected), ...)`, so only the unselected letters of word w are marked. To support that, I add a small `isSelected` helper and include `<functional>` for `std::not_fn`. I prefer this to simply switching the existing loops to `edit()`. Calling `edit()` unconditionally would still touch every qualifying word even when the selection is already consistent, and avoiding that is the point of the change.

For the words loop I switch to an index so I can pass `w` to `editLetters`. The null check on `page[w]` and the `wordHolds` test stay as they are. The old code marked every non-null letter of a qualifying word as selected, whether pickable or not. The new predicate, not-selected, keeps that: it should cover the same letters, apart from the ones that are already selected. I still need to check that `editLetters` skips null letters the way the old loops did.

In the other files, `selectWholeWord`, `findSecondaryPicks`, `shiftToggleWord`, `pickWord`, `pickSecondary` and `ChangeDots` move to the editing path, so the whole selection path ends up consistent.

A test should check that the bounds and resulting flags are unchanged. It should also check that a selected letter's shown secondary becomes selected, that a deleted secondary does not, and that every letter in a word with one selected pickable letter ends up selected. Finally, it should confirm that running either bounds function on an already consistent selection edits no word at all.